When the program itself interrupts a run while the operator verdict test frame is waiting on the analyzer, the lost simulation ends with a communication error box. The interruption already ends the run, so no error should appear. The operator should not be told of a link failure that never happened.

Today EndSimulationLost clears the time-over and verdict flags and, unless mfNavigated is set, calls ShowCommunicationError. The mfNavigated check covers an Abort that cut the identity read short and closed the guide. A program-wide interruption now ends serial waits as an abort would. The driver code breaks out of WaitFor and ReceiveReply, and DirectExchange and SendCommand return a cut-short or empty result. The frame therefore sees a lost simulation and misreports it as a communication failure.

I will add serial::WaitsInterrupted() to the same guard, next to mfNavigated, and include the interruption header. Everything else in the function stays as it is: mfStop is still set, and mfOperatorStop and the verdict flags are still cleared. A test should interrupt during a pending exchange and check that no error box appears while the frame still stops. A genuine link loss without an interruption should still show the error.